Several recorded-traffic corpus recordings are still marked as tolerating position jumps (kJump): the Sisteron glider, KLM051 at Schiphol, the noisy Zurich take-off and the noisy Porto positions. Two problems cause this. Aircraft can leap when they fall behind their reports or are born on a stale repeated report. The jump check can also misjudge a long gap in a recording. Those recordings should now pass without that allowance. A move carried on through a gap must be judged against the speeds the aircraft reported around it, not against nothing.

The corpus check judges the aircraft's own movement against lf_fastestNear. That function returns the highest ground speed among the believed reports within 60 s either side of t. It finds the first report at or after t − 60 with a lower_bound and takes the maximum gs up to t + 60. In a recording gap longer than that window, no report qualifies and it returns 0. Any movement the aircraft makes while coasting through the gap is then set against a fastest speed of 0, so every step counts as a jump. That is probably part of why some rows still carry kJump, along with the real leaps being addressed in the motion and spawn code.

I keep the window search as it is. When it finds nothing, I fall back to the report just before the gap and the first one after it, which is the iterator lower_bound already returned, and take the faster of the two. Either may be missing at the ends of the recording. With no reports at all the result stays 0. I considered simply widening the window. But that would let a fast report far away excuse a jump anywhere, and the bracketing reports are what the aircraft actually flew between. The comment needs to say why the gap case exists.

With the catch-up speed limit in lf_flyableDue, and with unflyable airborne first points now dropped before birth, the glider, KLM051, the noisy Zurich take-off and Porto rows should no longer jump. I drop kJump from them and keep their other flags. The noisy ground Zurich row keeps kJump, since nothing here argues it is fixed. The corpus run itself is the test: those four rows must pass without the jump allowance. Any row that still fails needs a look rather than having the flag restored.